The calendar import's occurrence expansion is only usable inside its own file. Other code cannot list an event's occurrences, and it has no way to drop minutes it already handles, such as ones covered by overriding instances. This should be callable from outside and should skip such given minutes along with the EXDATEs.

Today occurrences sits in the anonymous namespace, so it is private to this file. It starts from an empty QSet<QDateTime> named left, fills it from the event's EXDATE properties, skips those minutes while walking the recurrence, and caps the result at limit, setting *more when there is more. Callers elsewhere, probably code handling overridden or already-imported instances, need the same walk but with extra minutes taken out. Filtering the returned list afterwards would make limit and *more count the wrong things. So the cleanest route is to seed left with a caller-supplied set before the EXDATEs go in.

I close the anonymous namespace just before occurrences so that it gets external linkage. occurrenceMinute and the helpers above it stay private. The declaration moves into the header. It carries a doc comment, and leftOut defaults to empty so existing callers keep their behaviour. That header now has to include the ical header and QSet. The leftOut minutes have to match the local-minute form the walk produces, an all-day event counting at 09:00, or they never match. Tests should show that a leftOut minute is omitted, that limit and *more count only what remains, and that an empty set gives the same result as before.